The current-variant box in the main toolbar stays visible while the main window is busy. The window hides its other controls when it is not ready, but this box keeps showing as long as the group document is being edited. It should hide and come back together with the rest of the window's controls, so the UI does not offer a variant control while the window is busy.

Right now VariantsPanel ties the visibility of m_txtCurrVarAction only to the editing state. SetEditing sets it straight from its `on` argument. When the main window marks itself not ready, it disables tbMain, which is probably the toolbar holding this action, but nothing in the panel reacts to that, so the box stays up. I want one helper that decides visibility from both conditions, editing() and tbMain->isEnabled(). SetEditing calls it, and so does an EnabledChange notification from the toolbar. I get that notification by installing the panel as an event filter on tbMain in the constructor, next to the existing filter on the vars frame's parent, and handling it in eventFilter. That avoids adding a signal or callback between the window and the panel.

The helper has to be declared in the header. One ordering detail: SetEditing must already have updated the editing state when it calls the helper, and that should be checked. The test needs to cover editing plus toggling SetMainFormReady. The box must be hidden while the window is not ready and shown again once it is ready.